The fuzz targets' shared header does not match the project's formatting style: its includes are split into separate groups, and the continuation backslashes of the invariant-check macro sit at a different column. The header should pass the formatter cleanly, with no change in behaviour.

The header exposes a `bytes` helper that wraps fuzzer input as a `QByteArrayView`, and a `ROLLCALL_FUZZ_CHECK` macro that prints the file, line and stringified condition to stderr and then calls `std::abort()`. A blank line separates the Qt include from the standard C++ headers, and the macro's trailing backslashes are aligned to one column. The current formatter settings probably expect a single include block and a wider alignment column, so this file is flagged while its logic is correct. I run the formatter rather than adjusting alignment by hand, so the result matches whatever it produces.

This is whitespace only. The Qt header and `<cstdint>`, `<cstdio>`, `<cstdlib>` stay as they are. The `do { ... } while (false)` body, the message text and the abort all keep their current form, so every fuzz target that includes this header builds and behaves the same. I still need to check whether the other fuzz sources have the same drift and should be reformatted together. No new test is needed. The useful check is that the targets still compile and that the formatter reports nothing for this file.